The fingerprint operations module registers only the authenticate and get-template operations. The register and secure-register operations, and the fingerprint authentication token, are not published. The register ops never appear in the regular components list. The token gets no entry under the authentication tokens key, and its class cannot be obtained from the module's class-object export. So the token host cannot find the token, or load it by module path. Registration should publish all of these, and unregistration should remove them and leave no empty token type key.

Right now the module's class table has two rows. CVLAuthenticateOp goes into the system components list through System, and CVLGetTemplateOp goes into the regular list through Regular. Each row pairs a CLSID and a class factory with a registration callback. So nothing outside this table can reach CVLRegisterOp, CVLSecureRegisterOp or CVLFpToken through the module. The fingerprint token tests currently get around this by calling CreateComInstance on CVLFpToken directly. That skips the path the token host really uses: load the module, call DllGetClassObject, then the factory.

The fix is to add rows to the existing table rather than write a second registration path. The two register ops use Regular with their VLTYPE ids and sit ahead of the authenticate op, because the table's order is the registration order and the test's kComponents lists them in that order. The token is different. It belongs under the authentication tokens key, not in a component list, so its callback is a small Token function. That function builds one static VLTokenRegistration from VL_FPTOKEN_TYPE, CLSID_VLFpToken and the name, flag, capability and pre-boot name constants, and passes it to UpdateTokenRegistry. I keep those values in constants shared with the token, so the registry says what GetTokenInfo returns. I'm assuming UpdateTokenRegistry deletes the type key on unregister and leaves the tokens key itself behind; that still needs a look.

This file also has to include registerop.h, secureregisterop.h and fptoken.h. The module test should check several things. The type key must hold TokenName, TokenFlag, TokenCapability and PreBootName with their exact types and data. The class subkey's default value must be the module path. A second registration pass must overwrite cleanly. After unregistration the type key must be gone and only the tokens key left. The token tests should create the token through the module's DllGetClassObject.